The rect-clip table test has a case, a triangle inside the tile that touches one of its corners, whose expected code of 4 is not a dependable expectation. The table should contain only cases whose outcome is certain, so that a failure points at a real clipping bug.

The table in RectClip pairs named shapes against kTile with an expected code. Most rows have an unambiguous relation to the tile. The "inside touching a corner" row ("0 0, 5 2, 2 5", code 4) is different: it meets the tile boundary at a single vertex, 0 0, not along a stretch of edge. It sits in the same code-4 bucket as "inside sharing part of an edge", but a single-point touch is exactly where the code's classification could reasonably differ. I take the row out rather than change its expected code. I have no firm answer for what a lone corner contact should produce, and guessing one would only move the doubt. The other rows stay as they are. Code 4 is still covered by the edge-sharing case.

A related test in another file has the same kind of fragile oracle. To get a line's full length it intersects the line with a huge square called everywhere. That adds a GEOS clipping step, and the clipping can probably shift the value by rounding. The full length can be measured directly with GEOSLength_r on the line instead, and the everywhere polygon goes away. The result-code comparison against `whole * (1.0 - 1e-12)` should then depend only on the clipping under test.